The member initializer list in the Board constructor has an overlong line, and the ComputerPlayer constructor's list is wrapped unevenly. Both should be reflowed to fit a consistent line width and wrap evenly, so the constructors read cleanly and match the project's formatting, with no change in behavior.

The Board constructor initializes sideToMove, plyCount, lastRefusal and the rest of its members in one initializer list. One continuation line runs from snapshots() through pieceCounts() and is clearly longer than its neighbours. ComputerPlayer's list has the opposite problem: one continuation line stops short after moveStack(), leaving a ragged break. This is purely a layout issue. Nothing is computed wrongly.

I'll rewrap the list with the same continuation indent, filling each line as far as the width allows. For Board, refKingRank(4) and everything after it move to the next line. For ComputerPlayer, firstMove() through pvLength() join the line ending at moveStack(). The members, their order and their initial values stay exactly as they are, so the initialization order and the warnings it can trigger are unchanged. Other constructors probably deserve the same look. No new test is needed. The existing tests just have to keep passing, which confirms that behavior is unchanged.